The averaging helpers (t_gemiddelde, t_movingaverage) live under the analysis code even though measurement types such as t_meetdata and t_sample also depend on them. They belong with the measurement code, so the layering is clean and analysis depends on measurement, not the other way round.

This header pulls in "analysis/averages.h" and uses t_gemiddelde and t_movingaverage unqualified inside cs::analysis. The transient record t_analizedata holds a temperature average and a fuelPerMap moving average built with arguments 5 and 0.0f. Moving the averages header into the measurement area means the include path becomes "measurement/averages.h". The types now sit in the measurement namespace, so I qualify them here as measurement::t_gemiddelde and measurement::t_movingaverage. I prefer explicit qualification to a using-declaration in a header. That way nothing leaks into every file that includes it, and it matches how the node-classification code will write measurement::t_meetdata and measurement::kClassSteady.

The fuelPerMap initializer and the field layout stay exactly as they are, so behaviour should not change. Other users need the same qualification, such as the local mean in modelError. Any remaining includes of the old path still need a look. The test here is mostly that everything compiles and that the existing analysis results come out unchanged.